Interrupting the program with Ctrl-C, a kill or a hangup removes at most one leftover temporary output file. Outputs are now to be written several at a time and made durable with a single sync, so several temporary files are open together, and every one left by such a signal should be removed. This must also hold when the program runs more than one thread. Without it, an interrupted run can leave stray temporary files beside the targets.

Today a signal handler does the cleanup. It is installed with SA_RESETHAND on first use and unlinks one path held in a fixed PATH_MAX buffer behind a sig_atomic_t flag. RemoveOnSignal replaces whatever path was there before, and SignalBlock masks the signals with sigprocmask while a file is created and then registered. That design follows from what a handler may safely touch: a plain buffer and a flag, never a container or a lock. So it cannot track a set of files. sigprocmask is also only per-thread at best in a multithreaded process, and the signal may land on any thread that has it unblocked. I want to invert this. StartSignalCleanup blocks the signals and starts one thread that sigwaits. Every thread started later inherits the mask, so the call must come first, before any other thread starts. The waiting thread can then take an ordinary mutex and walk an unordered_set of paths.

CreateRemovedOnSignal creates and registers under that lock. The waiting thread holds the lock until the process dies, so no file slips in between creating and registering. Removal then needs the exact path, so ForgetRemoveOnSignal takes it. Some details need care. A signal that was ignored at start must stay ignored and stay out of the wait set. The registry and lock are never destroyed, because exit may run while the thread still uses them. Death goes through SIG_DFL, an unblock of that one signal, and raise, so the exit status stays right. The Windows stub just creates the file. Callers such as AtomicFile and the program's startup probably need updating. A test should register several files, send SIGTERM, and check that all of them are gone and the process died by that signal. It should also check that a forgotten file survives.